The fast scanning paths are checked against the plain ones only inside single components. Nothing checks a whole conversion end to end. I want a way to run a complete conversion, including text-mode tag removal, on the plain paths, and have the end-to-end cases confirm that the output matches the fast paths byte for byte.

Right now a TagRemover in text mode deletes tags with a direct scan unless the caller passes `usePatterns`. A PatternEngine turns its fast scan off only when someone calls UseFastScan(false). Both switches belong to the caller. A quorlexrun process started by the e2e test cannot reach them, so the plain paths are never used on real conversions. I'm adding an environment switch, QUORLEX_PLAIN_SCAN=1, behind a static PatternEngine::PlainScanRequested() that reads the variable once and caches the answer. New engines then start with fastScan_ off. TagRemover ORs the switch into usePatterns_, and its header comment should say so. Only the exact value "1" counts.

Caching is acceptable because the test sets the variable before starting the child program, and the child reads it fresh. The e2e test needs a shared Convert helper and a second test that sets the variable, runs the conversion, unsets it, and compares the result with the same expected.txt.